The library shelves are meant to show items newest issue date first, with undated items last and ties kept in their incoming order. An item whose date holds a NaN in place of seconds is not handled: the sort cannot order it consistently, so the shelf order can come out wrong or unpredictable. NaN-dated items should count as undated and go last. Refreshing the shelves should also stop copying every item list several times, since a refresh runs on each update. The order and the split into books and magazines must otherwise stay as they are.

Today `updateIssueInfos` takes its items by const reference and copies every non-null one into a new vector. It then runs `std::stable_sort` with a comparator that reads `issueDate()` on both sides of every comparison: an item with no date sorts after one with a date, and two dated items compare with `*db < *da`. The sorted list goes into `magIssueInfos_` and is split by `bookKind()` into `libraryBooks_` and `libraryMagazines_`.

The weak point is NaN. The date comparison probably comes down to comparing `seconds`, and any comparison with NaN is false both ways. A NaN-dated item then looks equal to every other date while those dates are not equal to each other, so the comparator is no longer a strict weak ordering. The sort's result is then undefined, and it can scramble the other items too. The wanted rule is that a NaN date counts as no date at all.

I could keep `stable_sort` and add a NaN check to the comparator, but that still reads each date about log n times. I would rather read each item's date once into a small key: an "undated" flag (NaN included), the negated seconds, and the original index. Comparing the flag first puts undated items last. The negated seconds put newer dates first under an ascending order. The index breaks every tie, so a plain `std::sort` keeps equal items in their incoming order, and no two keys are ever equal. If the keys are already sorted, which is common when a refresh brings the same answer, I return the items untouched. Otherwise I move them out by index into a new vector. Taking `Items` by value lets me drop nulls with `std::erase` and move the input straight through. The header declaration changes to match, and callers that pass lvalues still work by copying.

In the request handler I can move the records into `readNow` and `others` rather than copying, and reserve space where the size is known. `listedCodes` can hold `string_view`s into the codes, since the items stay alive in `others` for as long as the set is used. This only holds if `code()` returns a reference to a stored optional and not a temporary. I have to confirm that before relying on it, or the views dangle. The assembled `content` can be moved straight into `updateIssueInfos` in place of going through `setMagazineIssueInfos`. That function ends by calling `updateIssueInfos`, but I still need to check that whatever it does before that call is not needed on this path. The `others` items can then be moved into `content`. The book samples are still copied in, since they belong to the user. A `reserve` in `libraryIssueArray` and for the books vector also saves regrowth.

Edge cases: nulls anywhere in the input, NaN next to real dates, several items sharing one date, a list of only undated items, and an empty list. An empty list gives empty keys, which count as sorted, so it comes back as is. The index is a `uint32_t`, which is plenty for a shelf. `-0.0` and `0.0` compare equal, and the index decides between them, so that is harmless.

A test should pass `updateIssueInfos` a mixed list with a null, a missing date, a NaN date, two items sharing the newest date, and one magazine among the books. It should check the book shelf order: equal dates in input order, then the undated item and the NaN item in input order. It should check that the magazine went to its own shelf and that in book mode the grid shows the books. Feeding the sorted books back in should leave them unchanged, and magazine mode should show magazines newest first.